The upgrade command checks a package file and then, once the bootloader is running, reads the file again to send its sections. If the file is rewritten in that interval, the controller gets bytes that were never checked. The upgrade should program exactly the package contents it verified, whatever happens to the file afterwards.

As I understand it, upgrade walks the package file once to check it and walks the file again through a file-backed walker to send each section after the bootloader starts. Nothing ties the second read to the first, so a rewrite in between goes straight to flash. Reopening the file and re-checking it before applying would still leave a gap, and so would holding the descriptor open, because the file can be rewritten in place. The way to close it is to read the package into memory once, then check it and apply it from that one buffer. Packages too large to hold are already refused like any bad package, so this does not narrow what works. The file-backed walk then probably has no user, and the section-walk tests that compare file and memory walks should drop their file half. I still need to look at what else uses it.

The test uses the simulator's script to rewrite the package on the first request, which is the bootloader start. The new package is the same size, so no size check would catch it. Its data is inverted and its checksum no longer holds. I expect exit status 0, the file really rewritten on disk, and the flash programmed with the original small image.